The Lua functions GetMediaItemPeakList, GetMediaIdPeakList and GetSelectedMediaIdPeakList each hand back a list of tables with Time, MaxPeak and MinPeak. They get there by first building the full native list of peak records, one per millisecond of the item, and only then turning it into tables. For long items that is a lot of memory and extra work spent on records the script never sees. The Lua calls should build their tables directly, with the same keys and values. On failure they should give back whatever list exists, or an empty list.

Right now each of the three Lua entry points goes through returning<peaks>. That helper fills a std::vector of mx_object::mx_Peak from mediaItem::GetMediaItemPeakList (or the Id or Selected form) and then probably converts that vector into Lua tables. Each record holds its own cells for Time, MaxPeak and MinPeak. An item gets one entry per 0.001 s window, in runs of up to 0xFFFFF windows, so a long item means millions of records that exist only to be copied into tables and thrown away.

The peak loop in the mediaItem code is being pulled out into visit_peaks, which drives a PeakVisitor. The visitor gets count once, after the host's first answer, and then peak for each entry in time order. GetMediaItemPeakList can keep its record form through a visitor of its own. On the Lua side I write a small visitor, into_tables, inside a template peak_tables. It pushes the three key strings once and reuses them with lua_pushvalue. It creates the list on count, sized with the entry count clamped to INT_MAX because lua_createtable takes an int. For each entry it builds a three-field table and sets it with lua_rawseti at an increasing lua_Integer index. I considered one generic visitor that writes into any sink, but a local class keeps all the Lua stack handling in one place.

The stack needs care. The keys sit at keys_ through keys_+2, the list sits above them, and each entry table sits briefly above the list, so I call lua_checkstack for a few slots first. finish() moves the list into the first key slot and sets the top there, so exactly one value is left to return. If count never arrives, for example when the host reports no peaks on the first run, the item is shorter than half a window, or the Id or Selected lookup fails, finish pushes an empty table instead. The bool the Visit functions return goes unused here. I still need to check that an empty or partial list matches how returning<peaks> reported failure before. I now read the arguments with arg<> before the visit rather than inside the lambda.

Tests should check that a normal item gives exactly as many entries as windows, with Time at 0.001-second steps and level values equal to the native list's. They should also cover an item longer than one run, so entries continue correctly past index 0xFFFFF. An item too short to have peaks, or a bad Id or selection index, should give an empty table. Each case should leave exactly one value on the stack.